The test helpers and test files use mixed layouts: line continuations, operator breaks, short function bodies and long argument lists are wrapped differently from file to file. I want one consistent, formatter-driven style so that reviews show real changes, not whitespace noise.

In this header, EXPECT_EVENTUALLY and ASSERT_EVENTUALLY are multi-line macros whose continuation backslash sits one space after the macro name. The formatter's style puts escaped newlines at a fixed right-hand column, so I am padding both backslashes out to that column. The bodies stay the same: qWaitFor with ::test::kEventWaitMs, and the stringified condition streamed as the failure message. No behaviour changes.

The same pass runs over the test files that use these macros. Long conditions passed to the macros now break before && instead of after it. One-line member functions inside classes are collapsed onto a single line, while free functions such as PrintTo and hex are expanded into full bodies. Braced initialiser lists are rewrapped one element per line where they no longer fit, and long server.call calls are rewrapped as well. Because nothing semantic moves, the existing tests themselves are the check: they should compile and pass unchanged.